The panel widget's show, hide and resize notifications have no test. A host relies on them to know when the scanner page becomes visible or goes away. The shown, hidden and resized signals, and the viewChanged(bool) signal with its parameter name, need to be pinned by tests. That way a regression in what the widget emits, or in its declared signature, shows up in the test run rather than in a host.

The widget tests cover click handling and module wiring but never construct an RBPanel on its own. So nothing checks that showing it emits shown(), that hiding it emits hidden(), or that a resize emits resized(). Nothing checks that viewChanged(bool) fires with true on show and false on hide either. I want one test that creates the application through panel_test::EnsureApplication, builds a bare RBPanel, attaches a QSignalSpy to each of the four signals, then shows it, resizes it, processes events and hides it. The file needs QApplication for processEvents and needs the RBPanel header.

For counts, I expect exactly one shown and one hidden, and exactly two viewChanged emissions: true first, then false. I use ASSERT for the viewChanged count so that indexing into the spy is safe. Resize events can arrive more than once once the window is shown, so I only require at least one resized signal and do not pin an exact number. I also check the declared parameter name of viewChanged(bool) through the meta-object, because string-based connections and introspection may depend on "_bIsDisplayed". If that name were renamed, nothing else would notice. Hiding happens after processEvents, so the show and resize events are delivered before hide is called.